The tree locates a snippet by its caption and where it sits, and that breaks as soon as names repeat or look like structure. Two snippets called "Dup" in one group both lead to the same stored code, and a user snippet named "User Code" is taken for the User Code root instead of a snippet. Every snippet node in the tree should lead to its own stored record and its own code, whatever it is called, so that no snippet in the library becomes unreachable or silently swapped for another with the same name.

Today `locateSnippet` returns an `isSnippet` flag, an `inUserDatabase` flag, a table name and a snippet name, all worked out from captions. Reading the code back then means looking up the name in that table, and the first record with a matching name wins. Two "Dup" snippets under Math therefore collapse into one. A user snippet whose caption equals the root's, "User Code", is judged to be the root and gets `isSnippet` false. The existing test even records that as expected behaviour, with node 12 asserted as not a snippet. Names alone cannot tell these nodes apart, so anything built on them is ambiguous.

My fix is to have the location carry the record's identity, a reference made of database, table and record, next to the name. The tree already knows which record each node came from, so the reference can be taken from the node rather than guessed from captions. `tree.nodeOfRecord` together with `snippetTableNumber` gives the reverse mapping. The store then reads by that reference through `readSnippet`, which returns a lookup with an outcome and the code. The name is probably passed along so the store can check that the record still holds it. I considered a smaller fix: disambiguate by counting same-named siblings before the node. It stays fragile, because it still relies on captions for the root and group checks, and it would still misread a user snippet named "User Code" or "File". The command line has a similar need and gets `--nth` for choosing among duplicates by name. Inside the tree, though, the node already knows its record and should not need a count.

The edge cases are all about names. Several snippets in one group share a name. A snippet is named like its own group ("Math" inside Math). User snippets are named like the root ("User Code") or like one of the seven groups ("File"). An empty group must still have no children and not count as a snippet. Roots and groups keep returning `isSnippet` false, and structure is judged by the node's place in the tree, not by its caption.

The test should walk every node in the tree. Nodes up to 9 are the roots and groups and must not be snippets; every later node must be one. For each snippet node it checks three things: the located name equals the node's caption, the reference maps back to the very same node, and reading the reference finds the code. Collecting the codes in tree order should give the seven distinct values m1, m2, m3, u1, u2, u3, u4, which proves that no record is skipped, merged with another or reached twice.